When an SCH is decoded again, the decoder has to keep the BCCH burst context it already built if nothing about the cell has changed, and rebuild it otherwise. After a reset, though, the frame counters stay as they were. A new cell whose SCH carries the same frame numbers but a different BSIC can then be read with a context built for the old training sequence, which corrupts BCCH decoding on a decoder reused channel after channel. A context for a different training sequence must always be rebuilt. The unit tests should also share one decoder fixture instead of each file defining its own.

The SCH resync path, resyncSch, takes an SchInfo (BSIC, T1, T2, T3) and stores the BSIC into siArea and the counters into t1, t2 and t3. It also sets up bcchCtx: the known training bits for the cell's TSC and a SyncRef with knownStart 61 and a threshold of 0.27. Rebuilding that context on every SCH is wasted work, so the code probably skips the rebuild when the incoming frame numbers match what it already has. The trouble is GSM_reset. It clears the identity but leaves the counters alone. A freshly tuned cell whose SCH happens to give the same T1/T2/T3 would pass that check, and bcchCtx would keep the old cell's training sequence.

The fix I want is a reuse check that compares the training sequence as well as the counters. With BSIC 21 the TSC is 5. With BSIC 0 it is 0. Those two contexts must never count as the same. I would rather compare the TSC the context was actually built for, or compare the known bits, than force a rebuild after every reset. That keeps the cheap path for a cell that really is unchanged, which is the common case mid-stream, and it ties the decision to the thing that matters, namely which bits the correlator looks for. Clearing the counters in GSM_reset is the other obvious option. I'd avoid it: other code may depend on them surviving, and it would not cover a BSIC change without a reset anyway.

The test should pin down three things. First, a repeated resyncSch with an identical SchInfo leaves bcchCtx untouched. I can show that by changing ref.threshold to 0.5 beforehand and seeing it survive, since a rebuild would put back 0.27. Second, different frame numbers (T2 8, T3 21) trigger a rebuild. Third, after GSM_reset, an SCH with the same counters but BSIC 0 rebuilds the context, so known becomes tscBits(0) and the threshold returns to 0.27. The first call should also check that siArea.bsic, t1, t2, t3, the known bits and knownStart come out as expected. That way the later comparisons rest on a known state.

Writing the test exposes the fixture mess. The api, front-end, FCCH, fault and end-to-end test files each define their own local Decoder struct. Some call GSM_create and GSM_destroy directly. Others go through kCoreVtab and reset after create. Only the api file's version accepts a level offset. I'll replace them all with one shared RAII wrapper in core_vtab.h, with an optional offset pointer and a dec member, and have each file include that header. Call sites such as levelOffsetOf with nullptr, zero, the range ends, out-of-range values and NaN need only the type name changed. I still need to check that creating through the shared wrapper gives the same starting state the old local structs did. The frame-accounting test, which expects front.held to be 2547 after one push, is sensitive to that.

While I'm in the fault tests, I want one case for NaN and infinite input samples. Afterwards the state must stay finite, with a clean decode after reset. The current block in front.corr may still hold non-finite values until that reset. So expectFiniteState needs an option to skip that check, and only that case should use it.

Edge cases to keep in mind: the first resyncSch on a fresh decoder has to build the context even if the default counters happen to match. A change to T1 alone must also trigger a rebuild, even though the test varies T2 and T3 for that case.